The subsector test for drawing polyobjects through their mini-BSP fakes the polyobject link by casting a pointer to a local int into an FPolyNode pointer. Now that polyobjects really exist in the code, that trick breaks. The builder of the mini-BSP looks up lines and sides by their index in the level's arrays, and the test's wall is not in those arrays. The test should build a real, valid setup and clean up afterwards, so it keeps checking that particles are not drawn through the mini-BSP.

Today the test sets Sub->polys to the address of a local int, cast to an FPolyNode pointer. That was enough while the renderer only checked whether the pointer was non-null. The polyobject code is now real, so the include for po_man.h brings in the real FPolyNode, and the mini-BSP path probably reads more than that pointer. A default-constructed FPolyNode is a proper object, and the claim still holds: any piece makes the subsector a polyobject one, even an empty piece. I'm also told the builder finds lines and sides by their position in level.lines and level.sides. The fixture's Wall and its sidedef live outside those arrays, so any index worked out from them would be garbage.

Rather than rework the fixture, I lend copies to the level. I resize both arrays to one and copy *Wall and its front side in. Then I point the copies at each other, and point the subsector's first seg's linedef and sidedef at the copies, so pointer-to-index works. At the end of the test I clear both arrays next to the existing teardown of BSP and polys, so no other test sees the borrowed entries. The test's checks stay the same: polyobjects draw only through the mini-BSP, and the main tree's particles stay out of it.